When a typed command holds a character that Windows-1252 lacks, the client silently sends "?" in its place, so the user never learns that the world received something different from what was typed. The client should tell the user which characters went as "?".

Today wireBytes turns each code point into its Windows-1252 byte through CodePointToCp1252. When that returns a negative value, it puts "?" on the wire and the character is dropped with no trace. SendCommand queues the result and pumps. Nothing reports the loss, so the user cannot tell a mangled line apart from one the world simply misread. wireBytes is static and is probably used by other senders too, so I give it an optional out-parameter, defaulted to nullptr. That keeps the existing callers unchanged. It collects each lost character once, as UTF-8, and repeats within a line are skipped.

SendCommand then passes one hook call per line to a settable hook, and only if something was lost. This keeps the sender free of any notion of how a notice is shown. The Client still needs to wire the hook to a notice. In UTF-8 mode nothing can be lost, so the string stays empty. A test should check that "é€☃☃" in code-page mode yields a "?" on the wire for each "☃" and that the unsent set is "☃" alone.